The Jet file writer only produces pristine files: every row sits in its own slot on the page it was written to, and every row is live. No index definitions are written, and no column can have a raw Jet type code such as GUID, Numeric or Complex. A file that the engine has been using looks different. It has rows moved to a later page with a pointer left in their old slot, rows flagged deleted, catalogue rows of dropped tables, and index and relationship entries in the table definition. The reader cannot be tested against any of this. The writer should be able to produce these states on request, so that the reader's handling of them can be checked, including by mdbtools.

Today `writeRows` encodes each row and appends it with `data_.add`, counting every row into `rowCount_`. `writeDefinition` writes zero at the index count offsets and appends only column entries and names. Column layout maps `ColumnType` to a fixed set of codes. The writer can only describe a clean, never-edited table. The reader's handling of overflow pointers, deleted flags and index sections in a TDEF is therefore never exercised by files we generate ourselves.

I'll put the knobs on `TableSource`, because they are per table: sets of moved and deleted row numbers, the flags a deleted row gets, and counts of real and hidden indexes. The catalogue has its own knobs on `Options`, keyed by table name. The catalogue rows of user tables start after the one fixed entry, hence `i + 2`. For dropped tables I use plain `kRowDeleted` rather than the default, which adds `kRowOverflow`; the comment in the header says libmdb still reads a row carrying only the deleted flag. That matters because the table data is still written whole and mdbtools must keep working on the file.

For moved rows, the honest shape is what an update that grew a row leaves behind. The original slot holds a 4-byte pointer and carries the overflow flag, and the row itself lives on a page after all others. I reserve a 4-byte placeholder in order, remember its pointer, and after the loop force a fresh page with `startNewPage`. Then I write the real rows and patch each placeholder via a new `bytes` accessor. The moved copy is flagged deleted, so a page walk reaches it only through the pointer and never sees it twice. If a moved row is also deleted, the deleted flags go on the pointer slot, not the copy. The alternative of writing moved rows inline and merely flagging them wouldn't test pointer chasing at all. `rowCount_` becomes the live count, while the `INT32_MAX` check stays on `rowNo`.

Indexes are definitions only, with no index pages. Real indexes are 52-byte entries whose first column slot is column 0, flagged 1 (ascending), and whose other slots are 0xFFFF. Logical entries follow, 28 bytes each: physical indexes map to themselves, and hidden ones map to index 0 with type byte 2, the way relationships share a foreign key. Then come the names. I also reserve 12 bytes per real index after the header for the per-index row-count block, and write the logical and real counts at offsets 47 and 51. A table with no columns gets no indexes, to avoid an index on a nonexistent first column.

For raw type codes I add `jetCode` to `ColumnSpec`. It is accepted only for the listed unusual codes, with type OLE and 0 ≤ size ≤ `kPageSize`. Fixed length is `size` bytes when size > 0, otherwise the column is variable. Encoding copies the cell's hex-decoded bytes verbatim and rejects a fixed value of the wrong length with `kErrValue`. Anything else fails loudly rather than writing a malformed column.

Other pieces need to move too. `exportShows` and `exportTable` go into the shared test header so the new tests can reuse them. The file checker's `liveRows` needs a description string for messages, and it probably needs to follow overflow pointers as well. Tests should pin down several things. The reader should see moved rows exactly once with correct values, and skip deleted rows. The catalogue should hide dropped tables, and moved catalogue rows should still resolve. The row count should equal the live rows. Index counts should read back as written. mdb-export should agree throughout. Bad `jetCode` specs and wrong-length fixed cells should throw.